Three test files each walk the system process list with their own copy of the ToolHelp snapshot loop. In two of those copies the snapshot handle is never checked before use. I want one shared helper in the robot library that lists running processes. Each test can then ask for ids, parents and exe names without repeating the Win32 boilerplate.

Right now DescendantsOf, the wineboot request capture and RunningCopies each call CreateToolhelp32Snapshot themselves, walk it with Process32FirstW/Process32NextW, pick out the fields they need and close the handle. Only DescendantsOf checks for INVALID_HANDLE_VALUE. Each test also includes tlhelp32.h. I'll put a small value type in the robot header holding the process id, the parent id and the exe file name only. Next to it goes a function that takes one snapshot, copies every entry into a vector, closes the handle and returns the vector.

If the snapshot fails, the function returns an empty list, so every caller gets the check that DescendantsOf already had. I copy szExeFile into a std::wstring so no caller holds a pointer into the PROCESSENTRY32W buffer. This file gets the tlhelp32.h include, and the callers drop theirs.

Callers keep their behaviour: case-insensitive name matching, the descendant walk that removes duplicates, and counting copies. A test should check that the list contains the current process's own id.